The randomized command-table tests generate single-note edits such as MoveMidiNote and ToggleDrumStep, but they never delete a MIDI note. Note deletion can be reached from the editors, so the randomized coverage should also exercise deleting notes. That includes indices that are out of range or negative, so that undo and redo of deletions are checked the same way the other note edits are.

The function singleNoteRows builds table rows. Each row takes the project and a Random and returns a recipe naming a command and its arguments. The MoveMidiNote row already picks a clip with someClipId and an index. Deletion is missing from this list. I want a DeleteMidiNote row that picks some clip, looks it up with project.findClip, and chooses an index with between(random, -1, count), where count is the clip's note count or 0 if the clip isn't found. Assuming between includes both ends, that covers -1 and count as well as the valid indices. The command then has to reject them without changing the project.

The recipe needs the index as int32_t, so the int64_t draw gets cast. Whether DeleteMidiNoteCommand is declared with a (clip, int32_t) constructor, and included in this file, still needs a look. The test should pin down that a delete followed by undo restores the clip's notes exactly, and that an invalid index or missing clip is a no-op.